The measuring window owns the shapes, relations and selection directly. Its event handlers reach into these lists and fix up ownership themselves: mouse selection, band selection, clicking a relation, deleting the selection. The rules for what is listed, what is selected, and what gets freed and when are spread across many handlers. They are easy to get wrong, for example when swapping the selected relation or deleting several selected shapes together. The document state should sit behind one owner that enforces these rules. The window's editing behaviour and what it draws must stay exactly the same.

Right now the selection handlers write Selected and SelectedRelation directly. In ClickOffShapes the relation is switched by hand: ClearSelectedRelation is called if the new relation differs from the current one, and then the field is assigned. SelectMouseDown's two-shape case gathers the selected shapes with a copy_if over ShapeList. MenuDeleteClick goes further. It clears the selection, copies out the shapes flagged selected, and for each one removes its relations, erases it from the list, calls ForgetShape and deletes it. The window is acting as the document's owner, and every handler repeats a piece of those rules.

Now that the header holds an MDocument and exposes ShapeList, Selected and SelectedRelation only as const references into it, these handlers can no longer assign. They have to go through the document. Selection changes become SetSelected, and relation changes become SetSelectedRelation, which presumably frees an unlisted previous relation the way ClearSelectedRelation did. I'm probably relying on that, so it needs a look. Gathering the selection becomes SelectedShapes. Deletion becomes DeleteSelectedShapes, which reports whether anything went. The handler returns early when nothing was deleted, just as the empty-doomed check did before. The window-side cleanup that ForgetShape did should now come from Document.OnFreeing calling ShapeFreeing. I'd keep the thin window wrappers rather than rewrite every caller now.

Edge cases include the order of ClearSelected against collecting the doomed shapes. The old code cleared first and still found shapes by their flag, so DeleteSelectedShapes must keep the same notion of "selected". A relation whose shape is deleted must go too. Re-selecting the same relation must not free it. The two-shape path still assumes exactly two entries, guarded by CountSelectedShapes. A test should replay a random run by seed and compare the document and screen digests between the two builds.